Several test fixtures still build purchase stock-ins and purchase returns by hand. Each one picks its own document and payment numbers, fills in the warehouse and handler, adds the unsaved line, then saves, and the same boilerplate is copied across files. Some tests that change stock or documents also never confirm afterwards that the books still balance. I want these fixtures to set up the same documents in short, readable calls, and every such test to end by checking the books.

In the books() fixture of this file, I build a StockInDocument with literal numbers RK202601150001 and FK202601150001, warehouse 总店 and handler 李四, a partial payment of 200 on account, and 100 cases. I then do the same for a PurchaseReturnDocument with TH/TK numbers, 30 cases and 100 partial. The same pattern turns up elsewhere, sometimes with NextDocumentNumber and sometimes with literals. A shared ShopBuilder, called with the lines plus a designated-initializer options struct (date, partner, mode, partial), removes that duplication, and I add its include here. It probably supplies the default warehouse, the handler and the numbers itself. I need to check that the numbers it picks still come out as RK202601150001 and TH202601150001 on kDay, because later code in this file may depend on them. The rebate protection document next to these already uses NextDocumentNumber for its TK settlement number, so the builder taking the next free number fits with that.

The second gap is coverage. The dialog test that ends with the focus on Btnok and no messages shown never checks the ledger. I add VERIFY_BOOKS() at its end, as the other test files are getting, so the stock, payables and rebate tables are shown to stay consistent after the dialog works on them. If a test leaves state behind on purpose, it has to undo that before the check runs.